Data-folder files (stamps, index caches, settings, presets, cell lists and so on) are looked up by exact name. On a case-sensitive file system, a folder copied from Windows holding, say, "Template.MD5" or "TARSEL.XML" is not found. That triggers needless rebuilds or lost settings, and duplicate files get written beside the originals. These lookups should match names regardless of case.

Right now indexTemplateAlt builds a QDir from request.dataDir and calls dataDir.filePath for both the alt stamp file and each alt index file. filePath only joins strings, so a file whose case differs from altStampFile(variant) or altIndexFile(kind, variant) looks absent. readCacheStamps then sees no stamp, the index gets rebuilt, and the new file is written under the canonical name next to the old one. The same pattern runs through the main template index, the template cell maps, zadbcheck.xml, the period settings and the presets. So I'm putting one shared resolver in model, FileInFolder, and using it everywhere instead of patching each caller. It keeps the fast path: if the exact name exists, it returns the plain filePath. Only otherwise does it search a case-insensitive entry list, and it falls back to the plain filePath when no entry matches.

That list is sorted by name so that, when several names differ only in case, every run picks the same one. It also includes hidden and system files. Writes go through the same call, so the existing file is overwritten rather than duplicated. After the change the local QDir in this function has no use and goes away. The tests should check three things. A stamp named in different case is found and reused. An exact match wins over case variants. A missing file resolves to the requested name.